The settings window cannot be closed from the keyboard. Escape is deliberately ignored, so someone working without a mouse has no obvious way out. Escape should close the window, and so should Ctrl+W, which is what people expect from a secondary window.

Today the settings window swallows Escape. Its test even asserts this: it activates the window, clicks Escape and checks that the window is still visible. That made sense while nested sheets and shortcut recorders might use Escape themselves. A keyboard-only user, though, is stuck. Other tests now leave the window with Escape or Ctrl+W instead of calling close(), so the window has to handle both keys.

The risk is Escape firing at the window while something inside still needs it. A shortcut recorder that is recording should end the recording and keep focus rather than close the window. An open sheet should probably close first. Those cases belong to their own widgets' tests. Here I loop over both key combinations. For each one I show the window, wait until it is really active, send the key and assert that the window is hidden. Waiting for activation before each key matters, or the test could be flaky.